A settings file can hold GinVariation=3, or any value whose low two bits are both set, and the game reads it as variation 3, which it cannot play. The Play section's GinVariation should only ever come out as 0, 1 or 2. Anything stored outside that range should read as the key's default, not as a nearby value. DifficultyLevel and DealType must keep reading exactly as they do now. This matters because a hand-edited or damaged settings file should never hand the game a rule variation it has no code for.

Today the MASKED read rule in ApplyReadRule returns stored & key.Mask and nothing more. For GinVariation, with mask 3, every stored value comes out between 0 and 3. Only 0 to 2 are real variations, so the mask is wider than the range. DifficultyLevel (mask 3) and DealType (mask 1) have no such gap, since every masked value is meaningful. HandSorting already uses MASKED_AT_MOST with a Maximum of 2, which clamps.

I could move GinVariation to MASKED_AT_MOST, but that would turn a 3 into variation 2. That is a real rule choice the player never made. Falling back to the key's Default, which is 0 for GinVariation, is the more honest reading of a value that makes no sense. So MASKED becomes: apply the mask, and if the result is above Maximum, return Default. This means every MASKED key now needs an explicit Maximum. DifficultyLevel gets 3 and DealType gets 1, equal to their masks, so they behave as before. GinVariation gets 2. I should check what Maximum defaults to in SettingKey. If a MASKED key is left without one, it could silently turn valid values into the default. The comment on the MASKED enumerator also needs to describe the fallback.

A test should store 3, 7 and 0xFFFFFFFF as GinVariation and expect ReadTableChoices to give Variation 0. It should also sweep stored values below 64 through ApplyReadRule for each masked key and check that the result never exceeds that key's range. The inspect tool prints through ReadSetting, so it probably picks up the new reading without changes of its own.